The crash test that opens a link while the app is running and kills it at chosen moments (at its write, its place, its commit, its removal) fails on busy machines. When several file writes land between two looks, a round misses its aimed moment. The watcher then waits on, and the round records "the moment aimed at never came" as a failure. Missing an aim in a single round is expected under load and should not fail the test. What must hold is that, across all rounds, each aim is actually reached at least once, so every kill point is still covered.

Today each aim case calls stopCalvaroWhen with its own predicate, and the returned bool goes into aimed. kAtItsWrite and kAtItsPlace watch the preferences folder for IN_MOVED_TO, IN_CLOSE_WRITE and IN_MODIFY and stop once named or parked is seen. kAtItsCommit polls with no folder until a "_cmp" event is stored. kAtItsRemoval waits for named plus the link's preferences being gone. After the SIGKILL, each round does EXPECT_TRUE(aimed), and aimed is also added into reached[aim]. kRandom sets aimed to true up front, so it always counts.

The trouble is timing. Under load the link can write, place, commit and remove itself between two inotify wakeups, so the exact state a predicate looks for is never seen. Either the watcher never gets its condition, or stopCalvaroWhen returns false. Either way the per-round expectation fails, even though nothing is wrong with the app. The round's storage checks (lost, doubled) are still meaningful for whatever moment the process really stopped at.

My plan is to share one helper, stopAt, across the four aimed cases. Its predicate calls look(), then ORs the aim's own hit into aimed, then stops when aimed is true or when the link is clearly done: storedEventCount(home, "_cmp") >= 1 and preferencesName(home, kRunningLinkURL) is empty. The done check means the watcher no longer waits for a moment that has already passed. aimed now records whether the aim was truly seen at some look, not what stopCalvaroWhen returned. aimed starts as aim == kRandom so random rounds still count. The mask is kWrites when a folder is given and 0 for the empty path, so kAtItsCommit keeps its polling shape. I considered loosening each predicate on its own, but one helper keeps the "done" escape consistent across all four cases.

The per-round EXPECT_TRUE goes away. In its place the summary loop, which already prints reached per aim, gets EXPECT_GT(reached[aim], 0) with the aim's name. Coverage is then checked over the whole run rather than per round. One edge case: for kAtItsCommit the hit and the done condition overlap, and that is fine. For kAtItsRemoval, done without named means the aim was missed that round, which is now tolerated. The lost and doubled bookkeeping and the committed snapshot taken before the kill stay as they are.

What the test should pin down is this. Under normal timing every aim, kRandom included, is reached in at least one round. No round fails only because its moment slipped by. The stored and committed invariants still hold for every kill point that actually happened.